The Time Zone page shows no daylight-saving rules for zones whose TZ string uses forms the zone record cannot hold: Jn or n day numbers, or change times outside 0..24 hours (for example Israel's "M3.4.4/26"). Such zones look as if they had no daylight saving at all. Their next begin and end dates are also only approximated from the record. The page should treat these zones as having rules and describe them in readable words. When the whole zone is available, it should show the real next change into and out of daylight time, each at the wall time in force just before it.

Today ComputeTimeZoneTexts decides hasRules from HasDstRules on the ZoneRules record alone. It computes the next begin and end with NextChange on the record's toDaylight and toStandard rules, and formats each rule with RuleText, which fills the "%1..%4" layout inline. A footer such as "IST-2IDT,M3.4.4/26,M10.5.0" or "AAA3BBB,J60,J300/25" has nothing the record can represent, so the page reports no rules. Even where the record does hold the rules, NextChange only works from the rule, not from the zone's actual transitions.

I will pass an optional ZoneModel pointer, defaulting to null so existing callers keep today's behaviour. When it is given and the record has no rules, I take the model's FooterRules and ask ChangesBeyondRecord for a rule pair. If one comes back, hasRules is true and the rule fields use RuleWords instead of RuleText. Zones whose rules the record already holds keep RuleText, so their wording does not change. I am moving the layout filling into a shared FillLayout so that RuleText and the word forms substitute placeholders the same way. The word forms need new message defaults, and ModelZoneSource::CurrentZoneRules must also report the present state for these zones. It also needs a Model() accessor so callers can hand the model to this function.

For next changes with a model, I do not want to extend NextChange to understand Jn, day offsets and 26-hour times. That would duplicate the model's own transition logic. Instead, NextDaylightChanges walks the model's history: it converts wall time t to an instant with InstantOf and repeatedly asks NextChange for the next transition. It compares At(change - 1) with At(change), skips transitions where isDst does not flip, and fills the slot the change belongs to if that slot is still empty. Begin versus end is decided by whether the offset rises, not by isDst. With negative daylight saving, as in "IST-1GMT0", the C library calls winter daylight time, yet the page should still show the move to the larger offset as the begin. The shown time is the change plus the offset before it, matching how a rule's "02:00" reads.

There are several edge cases. An invalid t returns both dates invalid. The loop stops once both slots are filled, when the model has no further change, or after 64 transitions, so a run of standard-offset-only changes cannot make it search indefinitely. FromWallSeconds uses FloorDiv so that times before the epoch split correctly into day and second. It returns Invalid outside years 100..9999, which keeps the "empty field after 9999" contract. A rule like "0/-1" lands on the previous day, at 23:00 on December 31, and that must survive the conversion.

The header comment for ComputeTimeZoneTexts needs updating to say that with a model the next changes come from its history and that beyond-record rules count as rules, shown in words. NextDaylightChanges also needs its own comment covering the wall-time convention and the standard-offset exclusion.

Tests should build models from TZ strings and call ComputeTimeZoneTexts at 2026-03-01 with the model. They should check hasRules, both word texts and both next dates for each shape: the day after or before a weekday, multi-day offsets, Jn, zero-based n, a negative-hour change on day 0, negative DST, and a plain CET string that still uses RuleText. Existing comparisons against real zone files need their "first after" helper to compare exact instants for the model path. They can keep comparing by midnight day for the record path.